The comparison-support header exposes more than it needs to. The raw comparison table and its row struct sit in the public interface even though callers only need the expanded comparisons. The header comments are also long and now outdated, because the header is shared by the Ghostscript test too. Tighten the header and keep the table private to its source file.

Today the header declares ComparisonRow, with its source, destination, intent string, bound and bothWays flag, and an extern kComparisonRows vector. Callers, however, work with Comparison and the Comparisons(folder) function, which expands the rows into individual comparisons. Exposing the row table invites other code to depend on the string-encoded intents. I'll move ComparisonRow and the table into an anonymous namespace in the source file. There the table becomes a plain array, so the vector no longer has to be a public object with external linkage. The header then keeps ProfileByName, Comparison, Comparisons and the stats.

The meaning of a row moves onto the Comparison struct in one comment. That comment has to keep three points: a device link runs alone, the destination then only measures, and the bound assumes Little CMS multilinear interpolation. The file header should also name the Ghostscript test among its users. I'll check that nothing else includes the header for kComparisonRows or ComparisonRow; any such use would have to go through Comparisons instead. Existing tests over Comparisons should still pass unchanged, since the expansion logic itself is not being altered.